When updates can't work, the tray menu's "Check for Updates…" item is just greyed out, and nothing says why. Tray menus read over D-Bus show no tooltips. The menu should say, in the person's words and under the item, why updates are unavailable. It should stay current as that reason changes.

Right now MenuController subscribes to preferences, the session, and the update service's canCheckForUpdates. state() copies only canCheckForUpdates into MenuState. The menu model can now show insensitive note lines beneath the item from MenuState::updatesUnavailableReason, but nothing fills that field. The controller therefore has to read updates_->unavailableReason() into the state when an update service exists. It also has to hold a second subscription, through subscribeUnavailableReason, so observers are told when the reason appears or clears.

When there is no update service, the field stays empty. I'm keeping the new subscription in its own member, unavailableReasonObservation_, so it is torn down with the controller like the others. The controller test should pin down three things: setting a reason notifies observers once, state() carries the reason text, and after the observer's subscription is reset, changing the reason produces no further notification.